The header declaring TMultitagTagger does not follow the project's formatting rules. Standard library includes come after the project includes instead of first, and the access specifiers sit flush with the class. The header should match the formatter's output, so later edits produce clean, formatting-free diffs.

Right now the header includes app/BatchRun.h, app/FileTimes.h, io/EnhancedStreams.h, io/SaveBatch.h and multitag/qmx_multitag.h, and only after those <cstdint> and <optional>. In TMultitagTagger, "public:" and "private:" start at column zero. The project's formatter probably wants system headers grouped first, followed by a blank line and then the project headers, with access specifiers indented. I will move the two standard includes to the top as their own block and indent the specifiers to the formatter's offset. Nothing else changes: the constructor's facade calls, the Facade member and KeepTimesAfter stay exactly as they are.

Running the formatter over the file is better than hand-tuning it, because hand edits would drift from the config again. Moving the includes puts the standard headers before the project ones, so I should probably check that no project header depends on being included first. Other headers may need the same treatment, but that is a separate sweep. There is no behaviour to test. A clean build plus a formatter check that reports no diff is enough.